Two test files each define their own private helper in an anonymous namespace to frame a payload as a JPEG marker segment. The copies are identical, so any fix or extension to the segment framing has to be made in both places. The test fixtures should offer this once, so every test that builds tagged JPEGs frames segments the same way.

Today each of these test files has its own `segment(marker, payload)`. It writes 0xff, then the marker byte, then a two-byte big-endian length of payload size plus two, then the payload. The tests use it to splice APP1 XMP, APP2 ICC_PROFILE, APP13 Photoshop IPTC and COM segments in right after the SOI, taking `jpeg.left(2)` and `jpeg.mid(2)` around the output of `withCameraExif(jpegBytes(...))`. The two definitions match byte for byte. That is the whole problem: it is duplication, not a bug. Both files already pull helpers from `fixtures`, so the builder belongs there next to `jpegBytes` and `withCameraExif`.

I'm naming it `jpegSegment` and not keeping `segment`. Inside a shared namespace that is pulled in with `using namespace fixtures`, a bare `segment` is vague and likely to collide. The fixtures header and source still need a look to add the declaration and the definition with the same framing, including the plus-two length and the high and low bytes. There are no behaviour changes in the tests themselves. They should produce the same bytes and keep passing. Payloads over 65533 bytes were never handled before and still aren't. Other test files may carry copies of this helper too, and that still needs checking.